When `price` runs under a German or French locale (LC_ALL=de_DE.UTF-8 or fr_FR.UTF-8), the numbers it prints come out wrong. CSV output must use a decimal point under every locale, because it is machine-readable. The table must use the locale's comma by default, or the separator the user asks for with `--decimal-separator`, and never a mix of the two.

Today the numeric helpers format numbers through snprintf. FormatSig9 uses "%.9g", FormatGeneral uses "%.15g", DoubleDigits uses "%.14e", FormatLocaleFixed uses "%.*f", and StrikeLabel uses "%-6.0f" / "%-6.2f". The windows' framework sets the process C locale from the environment, so under de_DE each of these writes a comma. That leaks into CSV. It also breaks code that parses the text afterwards: DoubleDigits reads the mantissa at fixed offsets, and WithSeparator / WithDecimalSeparator expect a point to swap. I could save and restore the locale around each call, but that is not thread-friendly and is easy to forget. Instead I'll give numtext locale-independent FormatSignificant, FormatScientific and FormatFixed built on std::to_chars, and route every caller through them. Callers that display a number then substitute the wanted separator themselves.

Edge cases: to_chars fixed output for a huge double needs a buffer of 400, not 64. StrikeLabel loses printf's "-6" padding, so I pad by hand to six places, left-aligned. DoubleDigits still relies on the "d.dddddddddddddde+XX" layout, and scientific to_chars gives that layout. The test runs price under C, de_DE and fr_FR. CSV must be byte-identical across all three. The table with "." and a fixed date format must match C. The default table under the German and French locales must show " 4,00 ".